The setup fields of a device (name, addresses, DHCP, ports) are each spelled out separately in several places: the field-text comparison, the shown values, the port reading in Apply Changes, the sent-field flags and the export columns. Adding or changing a field means editing every one of those lists by hand, and they can drift apart. The fields should be described once and shared by all of these places, with nothing the user sees changing.

This header declares its own TSetupField enum with eight members, and StoredText switches over it by hand. It returns SafeText of the name, the address strings as they are, and std::to_string of each port, so a port of -1 compares as "-1". ApplyEnabledAfterEdit finds a port by comparing against HTTPPort and TelnetPort by name. Meanwhile ShownValues, ApplyChanges, the tests of TSentFields and the export's ExactField each keep their own copy of the same list. The tests already need a Dhcp member, which this enum lacks. So I move the enum into a shared field table that also records each field's kind, and I drop the declaration here. Keeping a local enum and adding Dhcp to it would leave every list in place.

StoredText then keeps only one special case, the name through SafeText. Every other field, Dhcp included, goes through FieldValue, so the comment should speak of a number's decimal text rather than a port's. The port check becomes FieldKind(field) == TFieldKind::Port. ApplyChanges still has to read Telnet before HTTP, since that order decides which error text the user sees first, so it walks the table backwards. Tests should pin down that StoredText still gives "-1" for a -1 port and the SafeText form for the name, that a read-only port field still gives no answer, and that the sent flags can be read by field.